The live update messages (the progress log lines and the errors shown when an update is refused or cannot be prepared) do not come through reliably in translated builds. The text is meant to be translated under the "LiveUpdate" context, but the translation tools do not pick these strings up under that context, so the translation files never get usable entries and users see English. The archive extraction step has the same problem. I want every one of these messages to be extracted under the "LiveUpdate" context and shown translated at runtime, with the English wording unchanged.

Right now this file defines a private `tr(const char*)` in an anonymous namespace inside `brevant`. It forwards to `QCoreApplication::translate("LiveUpdate", text)`. At runtime the lookup context is therefore "LiveUpdate", and every user-facing string in `verifyOrRefuse`, `prepareUpdateFolder` and `checkForUpdates` goes through it. That covers the log lines such as "Checking version ...", "Site: %1" and "Download Complete!", the refusal messages, and even the short words "file list" and "archive" that get substituted into other messages.

The trouble is extraction, not lookup. lupdate sees a bare `tr(...)` call and treats it the way it treats a class member `tr`. It probably derives the context from the surrounding scope or warns that it cannot resolve one, and it knows nothing about my helper forwarding to "LiveUpdate". So whatever ends up in the .ts files either sits under a context that never matches at runtime or is missing. The extractor code in the other file has its own copy of the same helper and the same problem.

The most direct fix is to drop the helper and write `QCoreApplication::translate("LiveUpdate", "...")` at each call site, with the context and source text as string literals. lupdate understands that form exactly, and the runtime context stays "LiveUpdate", so the extracted entries and the lookup agree. I am keeping the context as plain "LiveUpdate" rather than a namespaced one so any existing entries under that name stay valid. The other converted files use names like "brevant::CsvProblemsDialog", but they are new translations with nothing to preserve.

I considered giving the class a `tr` through `Q_DECLARE_TR_FUNCTIONS`. That would touch the header, and it is less clear which context lupdate would record for a class inside `brevant`, which risks the same mismatch. I also considered keeping the helper and marking every string with `QT_TRANSLATE_NOOP`. That doubles the noise and is easy to forget on a new message. The verbose inline form is plain to read and plain for the tool to parse.

The English source strings have to stay identical, character for character, including the escaped quotes and the " ..." suffixes, or existing translations silently stop matching. The `.arg(...)` chains stay exactly as they are. This matters in places like "Process %1 of %2 \"%3\" ...", which uses three separate `arg` calls, and in the refusal message that takes what, address and reason. The substituted words "file list" and "archive" are translated on their own and then inserted, so translators will need a comment or the .ts context to know where they land. `QCoreApplication` must already be included here, since the helper used it. The extractor file needs the same treatment so that all update-related text shares one context, and the CSV dialog and validation strings, which are still hard-coded `QStringLiteral`s, should move to `translate` at the same time.

For tests, I want lupdate run over the sources to list these messages under the "LiveUpdate" context with no tr-related warnings. At runtime, a test should install a `QTranslator` with one "LiveUpdate" entry, for example the no-signature refusal text. It should then trigger `verifyOrRefuse` against an empty signature and check that the thrown `UserError` carries the translated text with the placeholders filled in. With no translator installed, the same messages must come out in their original English.